Saving a document with thousands of nodes leaves the process holding the memory that the save used, long after the file is written. The save builds records and text for every node and frees them again. Those freed blocks sit among blocks that stay, so the heap gives almost nothing back. The resident size stays tens of megabytes higher, or more, until something happens to reuse those pages. After a save, that memory should go back to the system. A test should pin this down under the same allocator settings the application uses.

Today MVDocument::writeToURL calls MVDocumentFileWriter::writeToURL and then returns false, or sets fileURL_. Everything the writer allocates is freed by the time it returns. However, the application tunes glibc at start-up (the StartupHeap and configureAllocatorForInteractiveUse code), so blocks under 32 MiB come from the heap rather than from mmap. A free top of the heap is only trimmed on its own once it exceeds 64 MiB. The save's hundreds of thousands of small blocks end up freed between surviving ones, so the pages stay resident. That is the cause. It is not a leak, just pages that are never returned.

The plain fix is an explicit malloc_trim(0) once the writer is done, whether it succeeded or not, since a failed save frees the same garbage. Lowering the trim threshold globally would work against the start-up tuning, which exists to avoid page-fault storms. A trim after a known large transient job is the narrower tool. I'll put it in the Platform allocator module as pf::releaseFreedHeap, next to configureAllocatorForInteractiveUse. A copy of thousands of boxes is the same kind of job and can call it too. Under ASan or TSan the call compiles to nothing, because their allocators manage memory themselves. The header comment should mention its cost, roughly a millisecond per hundred megabytes.

The test is the harder part. Measuring RSS in the test process itself is unreliable: earlier tests leave worker threads and whatever heap state they had. So I'll run the measurement inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary instead of forking from a threaded process, and restore the old style afterwards. In the child I set the same mallopt values as the application and trim first. Writing "5" to /proc/self/clear_refs resets VmHWM, so the peak measures only the save. I then compare VmHWM and VmRSS from /proc/self/status against the baseline.

The child exits with 3 if the write fails. It exits with 2 if the save peaked under 24 MiB, which is too small to prove anything, so the 12,000 nodes I add with undo registration paused must be enough to exceed that. It exits with 1 if more than 8 MiB stays resident, and with 0 otherwise. The test is Linux-specific through /proc and malloc.h, and is skipped under sanitizers. The temporary file name includes the pid and is removed afterwards.